Stage node colours in the controller tree come from a per-node colour signal that the visualisation emits only when type "O" data arrives. The tree should keep its stage nodes correctly coloured on its own: red when a stage is on, black when it is off.

Today a visualisation test pins the colouring path. It registers controller R1 with Id 1, sets StanDiod1 to 0xFB (stage 3 on) and StanDiod2 to 0xFF, and spies on clsWizual::wezelKolor. It expects no emission for eNoweDane with "o" and nine emissions for "O". The third emission carries the key "R1_b 3", with the leading blank, and the value 255, while the first carries 0. This ties the colour to a string key built with a fragile blank, and to the arrival of one data type. Keeping the signal and only adjusting the test would leave two places deciding a stage node's colour. I would rather the tree form decide it from the controller state, so this test no longer describes wanted behaviour and I drop it.

Whether wezelKolor and its emitting code still have other users needs a look before I remove them. The tree-form test already checks that the "R1_b 1" foreground is red next to the image checks. It should also pin that "R1_b 2" stays black, so an off stage is not left coloured.